The playback class's instrument-selection method is named like a combo-box event handler. That ties the playback layer to one window's widget. Its header also carries the instrument table, the volume constant and the strum-pause helper, which have nothing to do with playback. Playback's API should read as a playback operation, and each header should declare only its own piece, without changing how anything sounds.

This program builds a synth, renders through RenderingSink into left and right buffers, and drives MidiPlayback. It picks the instrument from argv[2], falling back to 0, by calling playback.ComboBoxPatchChange. That name only makes sense for the main window, and MainWindowModel still keeps its own ComboBoxPatchChange as the real UI handler. So I am renaming the playback method to selectInstrument and leaving the window model's handler to forward to it. I am not keeping the old name as an alias, because that would preserve the UI vocabulary in the playback layer. The behaviour stays the same: an index outside instrumentTable() still sends nothing.

I am also splitting up the headers. midi_decoder.h becomes running_status_decoder.h, and the backend, system-output and instrument declarations move out of the device and playback headers. As a result, this file probably no longer gets the decoder transitively and needs to include running_status_decoder.h directly. Every caller, including the offline synth tests and the MIDI device tests, has to move to the new name. Those tests should still show that instrument 3 reaches the output as a complete program change, and that switching outputs carries the instrument and volume over.